Today every task window reaches back into the main window to learn who is logged in. It asks a static `TfrmPrincipal::Session(fieldName)` for branch, operator and product mask, and it reads the data directory through `TfrmPrincipal::instance()`. The main window, in turn, has to know every task window so that it can register each one's factory. This two-way coupling makes a task window impossible to build or test without a running main window. Each task window should instead receive the logged-in session when it is created, and should register itself. The main window should only hold the session and open windows.

At present the header declares the `TaskWindow` enum and a `screenCode` helper. It exposes a static `Session(fieldName)` that looks up `g_instance->cdsPrincipal` and returns an empty string when there is no record. Factories are `std::function<TfrmPadrForm00000 *()>` taking nothing. Windows such as `TfrmInventario` and `TfrmLanEntr` therefore pull `DirDados` from `instance()` in `FormCreate` and call `Session` for each field. They are also registered by free functions like `RegisterInventario(principal)`. So the task windows depend on the main window, and the main window's wiring depends on them.

I want to move the enum and the factory type into a shared task-windows header that both sides include. Task windows would then stop including the main window's header. Each window takes a `LoginSession` in its constructor and stores it with `SetSession`. It self-registers with `KIV_REGISTER_TASK_WINDOW`, and `SetWindowFactory` stays as an override that takes the registered factory's place. The static `Session` becomes an instance method, `CurrentSession() const`, which builds the struct from cdsPrincipal plus `DirDados`.

One alternative would be to keep the static lookup and only hide the field names. That still leaves the task windows needing a global main window, which is the coupling I want gone. Passing a value struct is simpler and lets a test construct a window with a hand-made session.

For edge cases: before a login, `CurrentSession` still fills `dataDir` but leaves the rest empty, matching the old empty-string behaviour. The login date isn't a cdsPrincipal field, so I keep it in `m_loginDate` and fall back to `QDate::currentDate()` if it is invalid.

The login window also needs decoupling. It receives `cdsDados` and an end-of-run callback, and it emits `LoginAccepted`. A new `loginAccepted` slot then appends the cdsPrincipal record and fills the status panels. The ON_EXIT confirmation moves into `askToEnd` so that `FormClose` and the login share it.

Inside `TfrmLanEntr`, the branch filter, the branch written on post and the origin comparison should come from `Session().branch` rather than from the edit's text. Every other window factory and `screenCode` caller probably needs the same conversion, and that still needs a look.

Tests should pin several things down. A window built with a given session shows that branch and mask. `CurrentSession` is empty apart from `dataDir` before a login and carries the accepted fields and date afterwards. A factory set through `SetWindowFactory` overrides the registered one.